The random-operation checker for FTP drives runs only against vsftpd. Other FTP servers behave differently in listings, renames and errors, so a drive can agree with one server and still drift from the reference folder on another. The FTP check should run the same way against proftpd and pure-ftpd too. Every failure should name the server and include enough of both the server's log and the Quillmap service's log to diagnose it. It should also be possible to make the drive re-list folders much more often during a run, because the folder-listing cache hides races between listings and queued changes.

Today the FTP random-ops test is one plain TEST that builds an ftp_server with ftp_server_kind::vsftpd hard-coded and runs 300 operations by default, read from QM_RANDOM_OPS_FTP. When it fails, the message carries the seed, the summary and the tail of "vsftpd's log". Nothing is gathered from the service side. The WebDAV test and the FTP test both keep the service's default folder-listing lifetime, FolderContentsOutdateTime, which defaults to 10 s. Within that window a readdir is served from the cache, so the checker rarely sees a fresh listing meet changes that are still queued.

I make the FTP test a value-parameterized suite, TestWithParam over ftp_server_kind, instantiated with vsftpd, proftpd and pure_ftpd. The ftp_server helper probably already accepts those kinds, since it writes a proftpd config. For readable test names I turn ftp_server_name into a gtest-safe identifier with param_name. The other way would be three copied test bodies, and I reject it because they would drift apart. Failure text now starts with the server name, and the log label uses that name in place of the literal "vsftpd". On a failed report I also read var/log/qmsvc.log under the host root and append its last 4000 characters as a separate ADD_FAILURE. The server log gets the same tail limit, so the output stays bounded. For proftpd I want the individual commands logged, so the server helper also gains an ExtendedLog line with ALL. Otherwise its log would hold little that helps.

For the listing cache I add an environment variable, QM_RANDOM_OPS_OUTDATE_MS. When it is set and not empty, I write FolderContentsOutdateTime as a DWORD under service_settings_key in the local-machine registry, through platform::registry_key. The service reads its settings only at start, so I then stop the service and start it again, asserting ResultOk. The helper uses ASSERT internally, so a failure inside it returns only from the helper. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()). In the FTP test the call must come before mount_ftp, and in the DAV test before the mount as well, so that the restarted service is the one that serves the drive. A value of 0 makes every readdir list again. std::stoul will throw on garbage, and for a hand-set knob that is acceptable.

Three servers triple the wall time per seed, yet I raise the FTP default to 600 operations, because one server's run at 300 leaves too little coverage. The header comment changes to say the tests run QM_RANDOM_OPS_FTP operations each. Per-operation cost stays the reason the FTP count is lower than the WebDAV default of 2,000. I also reword the replace_folders comment to make clear that a drive rename never replaces a folder, empty or not. Only files are replaced.

One open point is whether the registry write outlives the test host. I expect quillmap_drive_host to use its own root and a sandboxed registry, but that still needs a look. If it does not, a leftover setting would leak into later tests.

The test should pin down that each of the three servers gives a passing report for the default seed, and that the files left on the server after the unmount match the reference. It should also show that setting the outdate variable to 0 still passes, which is the harder case. The printf line now includes the server name, so a run's output shows which server each summary came from.